When the operator types an interactive command and the program can't be saved (file-size limit reached, or a folder sitting where the untitled copy goes), the editor is reloaded from the stale file. That silently drops the operator's edits, and the command still runs. Instead, a failed save should leave the editor and program exactly as they were, and the command should not run. The same applies when the run copy can't be written: we should not go on to say "No Program in Memory".

Today RunInteractiveCommand appends the command to the editor text, may point ProgramPath at untitled.tmp, and calls Save2(0). It then calls load2(0) no matter how the save went. If the save fails, load2 reads back the old file contents over the editor. The operator's edits are gone, and the caller goes on to decode and run. CheckProgramInMemory has the same blind spot: it ignores what SmartSave(1) returns when writing the run copy.

I'll capture the editor text and ProgramPath before anything changes. If Save2 fails, I restore both, skip load2 and return false. The save has already told the operator why, so I won't add a second message. The return type becomes bool, so the InteractiveCommandPorts std::function and the frmMain lambda have to return the result. Whatever sits behind that port still needs checking so that it stops on false. In CheckProgramInMemory, a failed copy returns true with the path, title and saved flag still restored. The tests should cover two cases: a named program over the size limit and an untitled program blocked by a folder. Each should return false and leave the editor, path and load count unchanged, and the named one should also leave the file on disk untouched.